The video lane tests still check behaviour the timeline no longer has, or should not have. Selection is read from a flag on each item rather than from the track manager. Lane menu actions work on whichever clip was last right-clicked, not on a named clip. A file drop that adds nothing still tells the export button that something was dropped. Posting the delete command's notice is expected to delete by itself. Cleanup waits a millisecond and hopes queued work finishes in time. The tests should check the intended behaviour and start and end each case in a known state.

At the moment `TestVideoLane` checks selection by calling `a->selected()` on the item. It reaches the mute and separation actions by pressing the right button on a clip's drag view and then calling `makeMenu()`, `silenceFile(false)` or `selectSeparationFile()` with no clip argument, so those calls depend on `rightCheckDragView()` still pointing at the pressed clip. It also expects `NtificationDeleteItemSelected` alone to remove a transition. This relies on hidden state between calls. The lane remembers the right-clicked clip, the item remembers whether it is selected, and a broadcast notice does the edit. I want the tests to follow the model where the track manager's commands own selection and deletion, and the views only reflect them.

For selection I will ask `QMTrackManager::trackManager().commands().isSelected(a)` everywhere the tests used to ask the item. I will do this in `pressSelectsDoubleClickEditsOnce` and `clickOnEmptyLaneSpaceClearsTheSelection`. The free-lanes tests need the same change for dropped clips and for a clip whose file is missing. The view-side checks, `checkView()` and `m_view->selectedItem()`, stay the same, so the test still shows that the view agrees with the command state.

For deletion, the badge test should prove two things. First, posting the notice leaves `transitionType()` at 3. Then `commands().deleteItem()` returns true and sets it to 0, and the main track still holds two items with the transition view gone. This pins down that the notice is an announcement views follow, not the edit itself. The free-lanes split-and-delete case has the same before-and-after shape.

For the lane menu, passing the clip explicitly to `makeMenu(clip)`, `silenceFile(clip, false)` and `selectSeparationFile(item)` removes the fake right-press from the separation test completely. In the mute test the right click stays, because it is how the menu opens. The check on `rightCheckDragView()` goes, since the test no longer depends on that field. The separation test keeps its edge cases. A soundless video posts nothing. A loud one posts once and its audio lands on the first audio track. A second separation of the same clip still posts nothing more.

The drop case changes meaning. A file that does not open was previously counted as one drop for the export button. Now a refused drop should tell the export button nothing, so `sure` must stay at 0. The main track and lane must both stay empty, and nothing is added. The free-lanes placement test still expects one signal for a successful drop, which makes clear that only completed drops count.

Finally, isolation. `init` should reset the engine before anything else, matching the other suites. `cleanup` should stop relying on `QTest::qWait(1)`. Instead it should flush posted events and then `DeferredDelete` after deleting the view. That way, whatever the view's parts queued, and any `deleteLater` they requested, runs before `QMTrackManager::resetForTests()` removes the manager they may still refer to. A timed wait is not guaranteed to get there, and could let a deferred deletion reach a reset manager in the next case. The free-lanes and consistency suites need the same init and cleanup so the three behave alike.